Today a note that meets a zero group needs the user to accept an offered extra line before it can be encrypted, and a note over the cipher's limit cannot be encrypted at all. Encrypt Text should handle every note by itself, adding a short ending or splitting the note into pieces. Decrypt Text must take that ending off and put a note in pieces back together exactly. Cipher texts from earlier versions, with the offer's line, must still read correctly.

Today DecryptedNote carries the text, the offer's line taken off the end (its line break first), the count of line breaks put back, and the codes read back. decryptNote does all of that in one pass. Encrypt Text is about to stop offering a line. It will add an ending of a few characters, and a long note will go out as several cipher texts. So the decrypted result has to report that ending separately, in a new `ending` field. For a piece it also needs the piece number, counted from 1, and whether more pieces follow, in `piece` and `continues`. `offeredLine` stays so that cipher texts made by an earlier version still lose their offer's line. The header comment needs to say the ending comes off first, and the offer's line only otherwise.

Pieces raise a problem with codes. A coded sequence may straddle two pieces, so reading codes back one piece at a time would be wrong. For that reason I split decryptNote. decryptPiece decrypts one piece and takes its ending off, but leaves the codes in place. readCodesOf then reads the codes of the joined text once the pieces are together. I choose this over letting decryptNote read codes per piece.

Tests should pin down a round trip for random notes. A single-piece note has to come back exactly with `offeredLine` empty, and `ending` must be empty exactly when the plan takes the note as it stands. A note in several pieces must reassemble with no gap.